With a stream loaded but not playing, the audio engine's own threads, the decode workers and the silent clock, should sit idle. Today they probably keep waking on a timer to look for work, which costs CPU and power on a machine that is doing nothing. They should sleep until there is something to do. Playback must not suffer for it: even with a very small decode-ahead, a long item has to play to its end with no underruns while the controller only waits. Both behaviours need tests against the real engine.

As I understand the decode side, a worker fills a stream's buffer on open (the prefill) and then refills it as the mixer drains it. If a worker finds work by waking on an interval and checking every stream, it wakes whether or not anything plays. The silent clock behaves the same way if it ticks while no stream is active. Probably that is where the idle wakeups come from. What I want is for a worker to block on a condition variable until the mixer has used enough of a buffer to need a refill, or until the controller opens, plays or seeks. The silent clock should block until something is playing.

There are other ways to do this. A longer poll interval only makes the wakeups less frequent, and it brings back the underrun risk when buffers are small. Having the controller nudge the workers would tie refills to whether the controller happens to call in. Waking the workers from the mixer is the only wakeup that follows actual consumption. It has to be cheap and must never block the mix: set a flag and signal, without taking any lock the controller holds for long.

To measure "nothing wakes", I read /proc/self/task and count voluntary_ctxt_switches for the engine's threads. That depends on each thread having a recognisable name, so every engine thread needs to be named with a qv- prefix, probably via pthread_setname_np. The key in the map is name plus tid, so threads that share a name are counted apart. The test first sleeps 300 ms so the first fill can finish, then requires at least four qv- threads to exist. Across a further 500 ms window, each thread may gain at most one voluntary switch, which leaves a little room for a stray wakeup without letting periodic polling pass. A thread that appears only in the second sample is compared against zero. The same test then plays the loaded stream, waits for its End sync, and checks that there were no underruns. That proves the sleeping workers still wake when play starts.

The second test covers the opposite risk. I set 100 ms of decode-ahead and play a 3-second tone, so the buffer has to be refilled about thirty times, with nothing but the mixer's signal to wake a worker. It requires the End sync within 20 s, zero underruns, and position_bytes equal to length_bytes, so the last partial refill is not lost. The edge cases I have to get right are a wakeup that arrives while the worker is still decoding, which must not be dropped (a sticky flag rather than a bare notify), end of file, and shutdown waking every sleeper.

Other files move at the same time. The engine gains a device watch thread, which waits on its own condition variable with a 250 ms interval, and that thread should also carry a qv- name. Whether its periodic check is acceptable under the idle test needs a look. Its interval is shorter than the window, so two wakes may land in it.